The codebase has many private copies of the same little-endian integer read and write helpers. The download thread's event queue has its own pair of put functions and a width-parameterised getter. The pak downloader, pack archive, update pack, RPC argument writer and debugger message code each carry their own versions. Several network paths spell out the shifts inline. The copies differ in name and style, which makes them easy to get subtly wrong and tedious to review. We want one shared set of helpers that every such site uses, with no change to any byte layout on the wire or on disk.

In the download thread, PushEvent packs each event into a fixed record of SDownLoadEvent::kRecordBytes bytes. It writes the type as four little-endian bytes at offset 0, the name at offset 4, the value a at 4 plus kNameBytes, and the value b at 12 plus kNameBytes. It does this with file-local PutLe32 and PutLe64. PopEvent reverses this with GetLe(p, bytes), which walks from the top byte down and builds the value. The same logic shows up under other names in the pak downloader, the pack archive, the update pack, the RPC writer and the debugger RPC message, and as hand-written shifts in the remote debug server and the client communication code. Nothing is broken. The copies are duplicated and inconsistent, one takes a width argument and the others are fixed-width, and each new protocol site tends to grow another one.

I'm putting the fixed-width helpers in one shared header, base/byte_order.h: StoreLe32, StoreLe64, LoadLe32, LoadLe64, and also LoadLe16 and StoreLe16 for the two-byte length fields. I'm reusing the names the pak code already uses, so those files only lose their local definitions and gain an include. I considered keeping a width-parameterised getter like GetLe, but every call site uses a constant width of 4 or 8. Fixed functions say more at the call site and return the right type directly. In this file the type load becomes LoadLe32 cast to int32_t, and the two values become LoadLe64 cast to int64_t. Those are the same conversions the old GetLe results went through. The offsets and record size stay exactly as they are.

The edge cases are about sign and width. Negative a and b go through uint64_t and back. Negative types go through uint32_t. The round trip has to reproduce them bit for bit, as it does today. The callers that had open-coded shifts need the same care: the debugger attach ID read from packet plus 1, the ping timestamp at msg plus 1, the bundle sub-message lengths, and the string lengths now passed through StoreLe16 after a cast to uint16_t. The RPC writer's PutString already rejects anything over kMaxStringBytes, which is 0xFFFF, so that narrowing drops nothing. Whether the debugger PutString caps length the same way still needs a look. Any remaining private copies under other names in the project should probably be replaced too, to avoid clashes with the shared names.

A test should pin the shared helpers to exact byte sequences, for example 0x01020304 stored as 04 03 02 01, and include values with the high bit set. For the event queue, a round trip should push an event with a negative type, maximum and minimum int64 values, and a full-length name, then check that PopEvent returns them unchanged.